In the table-row writer, the note saying an empty text is quoted sits above the spreadsheet apostrophe step, where it reads as if it explained that step. Each comment should sit beside the code it describes, so readers do not misread the quoting rules.

In TableRow, two comments stand stacked above the NeedsDefusing statement for kKteil and kCfeld cells. The second one, about the apostrophe for spreadsheets, fits that statement. The first one, about quoting an empty text so that it differs from a slot the file did not fill, does not. That rule lives in the next line, where CsvCell is called with excel || cell.empty(). A reader meeting the empty-text note first could think defusing has something to do with empty cells. Since NeedsDefusing probably leaves an empty cell untouched, that reading is wrong.

I will move the empty-text comment down so it sits directly above the row append that passes cell.empty() to CsvCell. No code moves, so the output stays the same. I see no need to reword either comment. A test needs nothing new. The existing cases still hold: an empty text cell comes out as a quoted empty field, and a formula-like cell in excel mode gets its apostrophe.